Reading a large registry file is slow. Every key and value line is looked up by a search through everything read so far, so the cost grows much faster than the file does. Reading should take one pass, while the meaning of a file stays as it is. A key or value that is named more than once, in any mix of case, is a single entry: it keeps the first spelling and the first place, and takes the last data. After a delete, the remaining keys and values are still found by name.

Today `Hive::Find` walks `keys` and compares folded paths. `Create` calls it once for every level of every section header, and the values in a `Key` are probably matched the same way. A big file therefore costs a scan per line. I plan to keep the ordered vectors, because enumeration order and the first spelling depend on them. Next to each vector I will keep a map from folded name to place: one in the hive for keys, one in each key for values. A single sorted map would lose insertion order, and a map on its own would lose the spelling, so the vector plus an index is the smallest change that keeps what callers see. `emplace` gives first-place and first-spelling in one step, and assignment on an existing entry gives last-data.

Erasing is the delicate part. Removing an item from the vector moves every later item down one place, so every index entry above the erased place has to be decremented. That makes a delete linear, which is fine because deletes are rare compared with reads. Anything that clears or pushes keys directly now has to go through `Create`, `Erase` and `Clear` instead, or the index goes stale. Loading and reloading need a look for this. I also want to drop the `HasBelow` scan from `Exists`. `Create` registers every parent level, so a found path should be enough, but that holds only if deleting a key with subkeys is refused. I still need to confirm that in the delete code.

The test should write a file that repeats a key and a value under different case. It should check that a lookup returns the last data, and that enumeration keeps the first spelling and the first order. It should then delete the first value and the first key. After that, a differently cased set must reach the surviving value, and the other key must still be found. That last check is what catches a stale index after a shift.